Running the project's formatter over the sources still produces changes. Several files have lines that are too long or otherwise don't match the formatter's output: long calls to the CLI helpers in the tests, long constructor initialisers and conditions, include order, and the alignment of trailing comments. Any later edit to these files picks up unrelated reformatting, which makes reviews noisy and would trip a formatting check. I want the sources, tests included, to match the formatter's output exactly, with no change in behaviour.

In this test file, a few statements run past the formatter's column limit. One is the `cli(...)` call that builds `noAddress` in `stalledTransferKeepsTheMarks`. Others are the `second` and `exported` runs that check a concurrent send or export is refused, and the `value` lambda that runs `sql --db master` and trims the output. Each is currently packed onto long lines; `noAddress` and `exported` have continuation arguments aligned under the opening parenthesis. The formatter wants something else. When a declaration doesn't fit, it breaks after the `=` and indents the call on the next line. When the lambda's return expression is too long, it moves `.out.trimmed()` onto its own continuation line.

I'll apply exactly what the formatter produces rather than hand-wrapping. Hand-wrapping would leave the next formatter run disagreeing with me. The point of the work is that the formatter becomes a no-op on the tree. The same pass touches other files too, and all of them need to be carried together or the check stays red. It puts the `QProcess` include in sorted position and realigns the trailing comments in `TransferAction` to the `marksDelivered` line. It also rewraps `ExchangeLock`'s initialiser, the help option in `main`, the `store` option, the count query in `TransferJob::open`, `markedRows`/`clearable`, and the conditions in `SendCommand::run`.

The main risk is accidentally altering something that matters. Every string literal, such as "keine IP-Adresse", "andere Übertragung" and the SQL text, must stay byte-for-byte the same. So must argument order and the `QCOMPARE` expectations. Only whitespace and line breaks may move. There is nothing new to test. The existing suite should compile and pass unchanged. The real check is that running the formatter again afterwards produces no further edits.